While a run is showing, picking a different start-time kind in the time-stamp dialog seems to change the panel's "START TIME" label at once. The next status read then puts it back. The label should keep showing the kind stamped on the shown record until a new start stamps one.

My reading is that OnTimeStamp writes the chosen kind straight into what StartKindText reports. RefreshFromRecord then rebuilds the text from the record's own stamp. If so, a change made mid-run shows "LOCAL" briefly and then drops back to "SYSTEM", and that back-and-forth is the flicker. The dialog choice is really a setting for the next start, not a fact about the current record. So the label should come only from the record's stamp kind. The choice should be kept and applied when StartAcquisition stamps anew. Another option is to also write the new kind into the record, but that would mislabel a run that was stamped with the old kind.

The test sets kStartSystem in the control word, responds, and has the dialog return Local. It checks three things: the dialog runs exactly once, StartKindText stays "START TIME: SYSTEM" straight after OnTimeStamp, and it is still the same after RefreshFromRecord. I still need to check that the chosen kind does take effect at the next start. Existing start tests may already cover that.